Opening the lineup window a second time is as slow as the first. Each time it opens it makes new word-wrapped labels and player names, and every one of them works out its text layout from scratch. That happens even when the labels, fonts and roster are exactly the same as last time. The preferred and least sizes of the wrapped labels are also recomputed on every question. Reopening the window should reuse the sizes already worked out for identical labels and names, so that it opens quickly. The answers must still always match what QLabel itself would give.

Today a WrappedLabel keeps up to eight width-to-height pairs of its own. They are keyed by a Settings value that current() builds from the text, font, wrap, indent, frame width, contents margins and minimum size. When the settings change, the pairs are dropped. PlayerName keeps one TextBox per widget and reuses it while the text, font, dpi and flags stay the same. Both caches live in the widget, so they die with it. When the window is opened again, new widgets start empty and QLabel lays out every text again. The layouts ask the same widths over and over while the window opens. WrappedLabel also does not override sizeHint or minimumSizeHint at all, so each of those questions costs a full layout.

The cache key already describes everything a height depends on except the buddy. Because of that, I can share results across instances by looking them up by value. I'll add a static list of (Settings, heights) kept for every label, capped at 32 entries with the oldest dropped first. When a label's settings change in heightForWidth, it copies the heights of a matching entry from that list if there is one. After computing a new height, it writes its whole list back with keep(). A linear scan with operator== is good enough for lists this short, and it avoids having to write a hash for Settings. Tying results to widget pointers would not work, because the new window has new widgets.

For the size hints, I'll add a Hints record holding the settings, the maximum size, and QLabel's sizeHint and minimumSizeHint. It also sits in a static list of up to 32. The maximum size goes in the key because QLabel's hints depend on the largest size as well, while heights do not. I also need a buddy flag in Settings. A label with a buddy shows its "&" as a mnemonic rather than as a literal character, so the same text measures differently. Once results are shared between labels, leaving the buddy out would hand one label another label's answer. The overrides call ensurePolished first so the font and style are settled before the key is read. If the text is empty or the layout direction is not left-to-right, they pass straight to QLabel, since those cases are cheap or not worth keying on. hints() returns a reference into the static vector. That is fine because callers copy the QSize right away, before any later call could erase the entry.

PlayerName::sizeHint gets the same treatment. On a cache miss it searches a static list of up to 64 TextBoxes that match on flags, dpi, text and font, and copies one if found. Otherwise it builds the box from boundingRect and stores it. The minimum hint probably goes through the same box, so it benefits too, but I should check that.

The header comments need updating to say that results are now kept for every label and for every name. Related list-measuring code elsewhere is getting a similar cache of recently measured lists, so the approach stays consistent.

Tests should cover two things. First, the existing per-width test should also check that sizeHint and minimumSizeHint equal a plain QLabel's after every setting change. Second, a new test should build a fresh pair of labels for each of a series of rows: the window's own settings, the same again, a larger font, bold, a margin, no wrap, a buddy, a maximum width, a minimum width, and the window's settings once more. Each row must answer exactly as a fresh QLabel does. That proves a new label reuses results only from identical settings and never from a label that differs in one respect.